The parameterized test suites are laid out in different styles across the test files. Some INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent four spaces. Others align their arguments under the first one. The screen-fonts suite is one of the former. This makes reviews noisy and lets formatting drift. The test sources should follow the project's formatter output, with lines kept to the wider column limit, and the tests should behave exactly as before.

Right now the UiFontsByScreen instantiation opens with the macro name alone on its line. Then Screens, UiFontsByScreen, the ::testing::Values list of six ScreenFontsCase entries, and kiv::test::CaseName() follow, each indented four spaces. The formatter we are settling on prefers to keep the first arguments on the macro line and align the rest under them. The other test files are being brought to the same shape. Their instantiations get the aligned layout, and in some of them the own header moves to the top of the include block. Trailing comments are respaced and long stream expressions are rewrapped to the wider limit. So this file should simply match that output and not be hand-tuned.

The aligned form puts the Values entries far to the right. Each ScreenFontsCase line still fits the limit, so nothing needs an extra break. In the watch-quote file one IndexRowCase did not fit and gets split inside its braces, so that limit is real. I keep every case name, width, height and the five-height arrays byte for byte. The suite name, fixture and CaseName() name generator also stay the same, so the generated test names do not change. No new test is needed. What matters is that the suite still builds and reports the same six cases with unchanged results. A formatter check on this file should then come back clean.